Today the shell answers page commands and delivers events by building script text that embeds the data and evaluating it in the page. The data is only as well-behaved as the escaping, and a large answer is compiled as code before the page can use it. I want answers, rejections and events to reach the page purely as data. Any text, even one that reads like script, must arrive unchanged and never run. Large answers must arrive whole, bytes that are not UTF-8 must be replaced rather than lose the answer, and events emitted before an answer must still reach the page first.

Right now `js_literal` dumps a JSON value as ASCII with invalid UTF-8 replaced, and `PageBridge::settle` pastes it into a string of the form `__obryn_bridge.settle(<id>,<true|false>,<value>);` that goes to `run`, which calls `webkit_web_view_evaluate_javascript`. `deliver_batch` does the same for event batches with `__obryn_bridge.deliverAll(<pairs>);0` and uses the evaluation's completion to call `done`. Every payload therefore travels as program source. Whether a payload stays data depends entirely on the dump producing a valid literal in every case. A multi-megabyte answer also goes through the JavaScript compiler before the page can read it.

I want the script the shell evaluates to be a few fixed texts that never vary: resolve, reject and deliver, each calling into `__obryn_bridge`. The data arrives as arguments. WebKit's `webkit_web_view_call_async_javascript_function` takes a vardict of arguments, so I bind `id` as a double and `json` as a string. On the page side, `settle` and `deliverAll` take that string and `JSON.parse` it. I rename `js_literal` to `page_json`, since it no longer produces a literal. `run` turns into a single `call(body, id, json, done)` that both paths use.

The code points to other options, but I reject them. I could tighten the escaping further, but the answer would still be compiled as code, and correctness would still rest on the escaping. I could convert the JSON tree into nested GVariants so it arrives as an object. That is a whole second serializer with its own number and key quirks. A single ASCII string parsed by `JSON.parse` is simpler, and parsing is cheaper than compiling. I also keep the serialization inside `BridgeReply::resolve`/`reject`, on the answering thread, so a large answer costs the main loop nothing.

Several edge cases need care. `g_variant_new_string` requires valid UTF-8. Because `page_json` dumps with ensure_ascii and the replace error handler, its output is always plain ASCII, so invalid input bytes become U+FFFD rather than breaking the variant. The id travels as a double, which is exact here: ids count up from 1 in the page, far below the limit. If `JSON.parse` throws in `settle`, the call should still settle, so I reject it with 'invalid answer' rather than leave it pending. `call` must handle a missing `done` for settles and still run `done` when there is no view. I must also keep `before_settle_` running before each answer, so batched events flush first. Using the async call's completion in place of the old `;0` trick should keep the one-batch-at-a-time pacing, but that needs a check.

I also have to update the header and bridge-script comments, and change any callers of `js_literal`, probably the event batching code.

The tests need to pin down behaviour, not mechanism. One test sends texts that would escape a quoted literal in any style: double and single quotes, template literals, U+2028/U+2029, closing script tags, backslash runs, closing brackets, NUL and control bytes, and non-Latin text with an emoji. They go out as values, as keys, two of them joined in a rejection, and in an event, inside an answer over 2 MiB with 60000 bindings. The page checks the results itself, so the test's own return path is not what gets measured, and it also checks that `window.ran` is never set. A second test resolves with the bytes 0xff and a lone 0xc3 and expects replacement characters instead of a lost answer. A third emits 200 events from a worker and then resolves, over five rounds, and requires every event to be present by the time the page reads the answer.